The title screens (inclusion, normal alteration, consultation/deletion) each reach straight into a large set of instruction widgets that they share through their common base: the checkbox and frame per instruction, the value, percentage, term and date fields, the "Selecionar" button, and the code that fills them from a title read from the database. The alteration screen even has its own copy of the logic that stacks the instruction frames. The instruction panel should behave as a single self-contained part that every screen uses the same way, so its behaviour is defined in one place and the screens only talk to it.

Right now `FrmTitulos_inclusao::montarTela` calls `montarInstrucoes()` and keeps the returned group box in a local named `instrucoes`. The rest of the form then treats the instruction widgets as its own members. `ordenarTabulacao` calls `controleInstrucao(nome)` for each entry in `camposInstrucoes()`, and it puts `cmdInstrucoes` in the tab chain. `Form_Load` and `BprLimpaTela` both resize `chkInstrucao(18)` to `twips::paraPixels(1800)`. The sibling screens do the same. `FrmTitulos_alteracao_normal` also has its own `mostrarInstrucoes`, which filters codes, formats percentages with one or two decimals depending on the code, and restacks frames in bold. That is panel behaviour living inside one screen.

My plan is to make the panel an object the base holds as `instrucoes`. That object is probably a `QuadroInstrucoes`, going by the enum the alteration screen will use. Each screen then asks that object for its controls. In this file, `montarInstrucoes()` is still called, but its result is no longer kept, so the local `instrucoes` goes away and the name is free for the member. `controleInstrucao`, `cmdInstrucoes` and `chkInstrucao(18)` all move behind `instrucoes->`. The tab order stays exactly the same. The box-18 width stays 1800 twips on load and on clear. The alteration screen drops `mostrarInstrucoes` in favour of `instrucoes->preencher(..., CodigoSemQuadro::Ignorado)`.

Some details depend on code elsewhere. The base header and `montarInstrucoes` need checking: the member must already exist before `ordenarTabulacao` and `Form_Load` run. The consultation screen disconnects `instrucoes->cmdInstrucoes`, so the connection made in the base must be attached to that same button. Tests must now reach widgets through `t->instrucoes->...`. They should keep asserting that instruction 9 is checked and stacked above instruction 1, that the captions come from the type, that the values are formatted, and that unused frames stay hidden.